When the mirror client's connection to the sync server fails partway through a run, the run ends. This happens when the server cannot be reached, closes before greeting, or goes silent. We want a failed connection to be replaced and the work picked up again. For that, a reconnect attempt must not hang for the full read time-out. It needs a tighter bound that covers both reaching the server and receiving its greeting. When that bound runs out, the error should name the server.

Today the TSyncConnection constructor connects with TTCPConnection::Connect using `timeoutSeconds * 1000`, then reads the greeting with ReadReply under the same per-read time-out. A reconnect loop built on that can only wait as long as the normal time-out, once to connect and again for the greeting. That is too slow to retry quickly. I will add a `connectLimitMs` parameter, defaulting to 0 so existing callers keep the old behaviour. When it is above 0, it is passed to Connect, which then bounds connecting alone. I time the connect with steady_clock and limit the greeting read to whatever budget remains, clamped to at least 1 ms so that a zero or negative remainder never turns into "no limit". An EReadTimeLimit during the greeting becomes an EServerTimeout that gives host, port and the limit in ms. That keeps the message in line with the other time-outs, which name the server. Afterwards I reset LimitReads(0) so that normal traffic is governed only by timeoutSeconds.

I am not putting the whole budget into Connect's timeout. That would still leave the greeting under the ordinary per-read time-out, and the aim is one deadline covering both steps. On the caller side, MirrorClient and the FileFetcher connector pass through the limit that TReconnect gives them. Connection failures other than a reply error or a time-out become EConnectionLost, so the retry logic can tell them apart. Tests should check three things: a server that accepts but never greets fails within roughly connectLimitMs with EServerTimeout; a zero limit behaves as before; and reads after the greeting are no longer limited.